The shared helper namespaces have names that say nothing about what they hold. Form utilities sit under ZRmdForm, application-wide state under ZRmdMain, the operation log under mdThis, the current operator's name under mdPuissance, and the goods queries under WareData. Readers of a form such as the data import dialog can't tell from a call what it reaches into. The wanted outcome is that every helper group is named for its role, and every form calls it by that name. The program should behave exactly as it does today, with the same dialogs, file paths, messages and log entries.

The import dialog uses several helper groups. When it is built it sets its icon through ZRmdForm::SetFormIcon. OpenFile asks ZRmdMain::AppFile for the "Other" folder, creates that folder if it is missing, and calls ZRmdForm::SelectFile with an Excel filter. ShowData warns when the chosen path is not a file and then calls ZRmdForm::SelectControl on the name box. DoImport builds a WareData::ImportRow for each listed row and passes it to WareData::InsertImportedWare. It writes its outcome through mdThis::WriteLog with mdThis::LogAdd, and it takes the operator's name from mdPuissance::ThisOperatorName. None of these names says what its group is for. The operator name also sits in a namespace that is otherwise about permissions, even though it is really application state.

I am regrouping the names by role. Form utilities move to FormHelpers. Application-wide values move to AppState: the app path and files, the title, the version text, program exit, and now the current operator's name. Log writing and its action kinds move to OperationLog. The goods import queries move to WareQueries. The same pattern covers the other forms. For example, SettingsData becomes SettingsQueries, ZRmdDbAccess becomes DbAccess, ZRmdIniFile becomes IniFile, ZRmdHelp becomes DynamicHelp, and mdPuissance becomes Puissance for login work. Each call site in this dialog changes only its qualifier. The arguments, the order of calls and the branching all stay the same.

I could keep the old names as namespace aliases and move callers over gradually. That would leave two spellings for the same thing, which is exactly the confusion I want to remove. So I am renaming at every call site in one pass and letting the compiler find anything I miss. The cost is a larger change, but it is mechanical. A missed site fails to build, so it cannot behave differently at runtime.

The only non-mechanical detail in this file is layout. The ImportRow brace initializer gets longer with the new qualifier, so its continuation line needs re-indenting. The DbError built from ImportRefusedNumber and ImportUnreadText no longer fits on one line, so I split the make_exception_ptr call. Neither edit changes meaning. The catch logic stays as it is. If the error names a procedure, its box is shown and a refused-row error is recorded. Otherwise the current exception is kept. The three WriteLog calls keep their module, action, success flag and message text, so the log rows look the same as before.

This file's include list probably still refers to the old headers for the ware queries and the helpers. It needs a look, as do the headers that declare the moved operator name and log constants. Other forms, such as the house and login forms and the main window, need the same renames, including swapping SettingsData.h for SettingsQueries.h and frmMainRules.h for MainRules.h. Anything else in the project that still uses the old qualifiers has to be found and moved too.

Since behaviour should not change, tests should pin down the observable results. A full import should show "成功导入了 %1 行数据" and write an add entry marked successful, with the count and the logged-in operator's name. An import where no row succeeds should log the "未成功" message with success false. A partial import should log both the total and the imported count. A failed look-up should still show its box and mark the row as refused. A clean build of the whole project is the main check that no reference to an old name is left.